Some lines in the PCX reader run past the project's line-length limit. The palette-copy loop in the header parser and the pixel-buffer allocation in ReadPcx are the ones that stand out. They should be wrapped to match the formatting used in the other image readers, so that a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

ParsePcxHeader copies the 16-entry header palette in a single-line for loop. Each PaletteEntry is built from d[16 + 3*i + 2], d[16 + 3*i + 1] and d[16 + 3*i], so the bytes go in reverse order, plus a zero. ReadPcx calls AllocatePicture with the width and height cast to std::uint64_t and the requested bits, all on one long line. Both lines are over the width the project's formatter allows. The TGA, BMP/DIB and metafile readers are being wrapped the same way in this pass, so the PCX file should match them.

I'll put the loop body on its own indented line under the for. I'll break the allocation after the `=` and use a continuation indent, the same form the ReadTga and ReadBmp allocations get. I won't restructure anything, for example by pulling the casts into locals or adding braces, because that goes past a pure formatting change. The expressions, casts and byte offsets stay exactly as they are, so there are no edge cases. Existing decoding tests should pass unchanged. The useful check is that the formatter makes no further edits to the file.